Opening a document, or editing one and undoing the edit, or closing a file whose editor text matches the disk, still makes the server recompile the whole project and publish diagnostics again. That happens even though nothing a compile reads has changed. On large designs this is wasted work, and the editor waits for results it already has. The project should be able to tell, without compiling, whether a compile now would give the same diagnostics as the last collection. It should compile only when the answer is no, while still sending diagnostics for newly opened documents.

Today `Project::compile` gathers its inputs inline. It walks `ordered_units`, logs each root unit and adds its include folders. It files each unit's editor buffers under their resolved path through `add_unsaved_texts`, which warns on a duplicate, and it appends the unit's target files. It then stable-sorts the targets by descending `file_priority` and hands everything to `target_trees->update`. The only way to learn whether anything changed is to run that whole path. The documents side currently treats "the text is not the one last compiled" as a reason to recompile, and that test is too coarse for a document opened unchanged or edited and undone.

I want a query, `diagnostics_current`, that says whether a compile now would read every text exactly as the last collected compile did, with the same settings. It must see exactly the inputs a compile would see: the same targets in the same priority order, the same unsaved texts under the same resolved keys, the same include folders and macros. If I rebuild those inputs with a second copy of the loop, the two copies will drift sooner or later. So I am moving the gathering into one helper, `compile_inputs`, that returns the targets, unsaved texts and `ParseSettings` together, and `compile` will call it. The helper takes a `logged` flag so the query does not print "Handling root unit" or the duplicate-buffer warning every time it is asked. The emplace itself behaves the same either way; only the message is gated.

Comparing text alone is not enough, because some diagnostics depend on more than the trees. Excluded paths, project suppressions and the root units with their principal flag decide which diagnostics are kept and under which names. A compile that ran but whose results were never collected also matters. So I will snapshot those, together with the trees' update counter, into a `DiagnosticsSource` built by `diagnostics_source(project)`. The query will compare that snapshot with `collected_from` first, because the comparison is cheap. Only when they match will it build the inputs and ask the target trees whether `would_keep_all` holds. If nothing has been collected yet, or the last compile failed, `collected_from` is empty and the answer is false. Where `collected_from` gets set and cleared still needs a look in the collection code.

The subtle cases sit in the trees' side of the check. An editor text equal to the disk's text has to count as the same, so opening a file and closing it after an undo must not look stale. An edit that was compiled and then undone must look stale, because the last compile read the edit. Other changes must also make the diagnostics stale: a disk change, a target removed or added, a file that no tree read but now exists, a new macro or exclusion or suppression, or a new root unit. Target order matters too, which is why the query reuses the shared sort rather than comparing sets.

Elsewhere, the header needs the new struct, `collected_from`, and a set of opened documents that have not yet been published. `open_file`'s contract narrows to "the file is new to the project". The target trees need `would_keep_all` and an `updates()` counter. The document handlers should republish newly opened files even when no compile is due, since an editor may drop diagnostics it received before the file was open.

Tests should pin down the cases above: opened unchanged, an include opened unchanged, typed, undone after compiling, and closed. After opening a file unchanged and compiling, they should also check that nothing is parsed again. One test per change kind should confirm that the diagnostics report stale.